Big-endian decoding is written out by hand in several places: the BIRD file reader, stream sample parsing and the firmware updater. The BIRD header also declares GetInt and GetShort at global scope. I want all of these to use the one shared big-endian reader that the module wire code already relies on, so that byte order is defined in a single place.

Right now the BIRD header declares GetInt and GetShort as free functions in the global namespace. Their bodies sit in the BIRD file source and assemble the bytes by shifting. The updater has its own four-byte big_endian helper, and the stream link has a loop over width. That gives three copies of the same idea. The global GetInt and GetShort names could also collide with something else in the project. aUEI_RetrieveInt and aUEI_RetrieveShort already read the module wire's byte order, so I am making the BIRD helpers inline wrappers around them in a bird namespace. The BIRD file source declares the using lines for those names, and the out-of-line definitions go away.

Any other caller of the global GetInt or GetShort probably still needs a look. The stream sample width needs care: widths 1, 2 and 4 map to a byte, a short and an int. Tests should check a known big-endian header value and each sample width.